When an idea is locked or otherwise cannot be edited, its title and text boxes refuse typed keys, but text still gets in by other routes. Dropping text, pasting (including with the middle button), Shift+Insert and input-method commits all change a locked idea without a beep. When the idea is editable, text arriving that way does not mark the idea modified, so the next save can lose it. Every way of changing the title or text should go through the same check as typing does.

Today the main window gates only key presses. For each box, refusesKey runs a local changesText test: Backspace, Delete, Return, Enter, Tab, or a printable character without Control or Meta. Tab in the title is let through. Anything that passes is sent to m_host->keystroke(isTitle), and a refusal stops the key. Drops, paste from the context menu or middle button, Shift+Insert and input-method commits never produce a printable key event, so they skip the gate entirely. Even Control-based shortcuts like Ctrl+V are excluded by the modifier check. The keys window has its own editsText with a different key list, so the two checks already disagree.

I want the gate inside RichTextBox, at every point where it accepts a change. The box exposes a changeGate callback that receives the kind of change. MainWindow sets it for both boxes and answers through m_host->personChange(isTitle, isKey), so the host can still tell typing from the other routes. A key filter would miss drag-and-drop and input methods, which is why I'm not just widening the key list. The key test moves into a shared keyChangesText in TextKeys.h that takes the box's tabChangesFocus. That probably covers the old Tab-in-title exception, though I still need to confirm the title box sets tabChangesFocus. The keys window switches to it too. I also need to check that personChange marks the idea modified on an accepted change, as keystroke presumably did.

The test should cover drop, paste(), Shift+Insert and an input-method commit. On a locked idea, each must leave the box empty and beep once. On an unlocked idea, each must set modified after a save, and all four texts must appear in the stored field after a final save.